SoilN2O books its nitric oxide and dinitrogen into the nitrogen balance through bare row numbers. The dinitrogen row is taken as "the nitric oxide row plus one". Readers cannot tell what each row means, and the code breaks silently if the rows are ever reordered. The bookkeeping should name its field, housing and storage rows explicitly, as the other balance code is being changed to do.

Right now SoilN2O chooses a series and a nitric oxide row: 27 for soil, 23 for lot or bedding, 25 for storage. It then writes dinitrogen to noRow + 1. That adjacency is an unstated assumption built into the arithmetic. The rest of the manure code, including the loss-row tables and the slatted pit's BookStoredNitrousOxide call, now uses named NitrogenRow constants. Keeping literals here would leave this function as the odd one out.

I keep the existing if/else on soil and mediumCode and give each branch its own named nitric oxide and dinitrogen rows in a separate n2Row variable. I don't want to keep the +1 on a named constant, because that still couples the two rows. The row values must be the same as before, so the named constants still need checking against 23–28. A test should confirm that the soil, housing and storage branches each put NO and N2 into the same rows as before, so the yearly balance does not change.